When a ball record is opened or a new one is started, the record panel gives no hint of whether the ball has been drilled. Staff have to look elsewhere to find out when it was drilled, by whom, and against which drilling sheet. The panel should name the ball's last drilling: its day, the driller, and the sheet it was done from, given as the sheet's date when known and otherwise its number, or "sans fiche". A new or never-drilled ball should read "Pas de perçage enregistré".

Today `addBall` resets `opened_` and starts a new ball, and `openBall` stores the read ball in `opened_`, shows it, and focuses the name. Neither says anything about drillings, so the record's drilling label stays whatever it was. I need one routine that both paths call after `opened_` is set or cleared. I'm declaring it public in the header beside an `openedBall()` accessor, so other parts of the window can probably refresh the label after a drilling is saved.

The routine reads drillings through `DrillingStore` on the same database as `balls_`, using the open ball's code and line. I take the first entry as the last drilling, which assumes the store returns them newest first. I still need to confirm that ordering in `list`. If the drilling has a sheet version, I fetch the sheet history for its code with `SheetHistoryStore::versions`. I look for the matching version number and show "fiche du" plus its date: the parsed `when` formatted dd/MM/yyyy when it is valid, otherwise the stored text. If no version matches, I fall back to "fiche n°" with the number. Read failures go through `report` and leave the label untouched. I'm not inventing a partial text for those cases. I also pass the code and sheet version to `setDrillingText` so the panel can probably link to that sheet. The panel needs that overload, plus a one-argument form for the empty cases.

Tests should pin down the following. A new ball and a ball with no drillings both show "Pas de perçage enregistré". A drilling with no sheet shows "sans fiche". A known version shows its date. A version missing from the history shows its number. An invalid `when` falls back to `storedDate`.